Planning an import of a large movie file uses far more memory than the file's own text. Every planned row keeps a full movie record with eight separate strings. A large plan should cost little more than the text it came from, and the catalogue stores and tests should keep working.

Right now ColumnMap::movieFrom builds a full DvdRecord for every row before its title is checked. PlannedMovie holds that record alongside the row number and the look-alike flag, so a big plan carries eight QStrings per movie plus the record's overhead. I want each planned movie to hold one string instead: the eight field values, each followed by a NUL, packed by a new packedFields and turned back into a record on demand by unpackFields. A NUL works as the separator because no value holds one. planImport only needs the title and the year to decide about skips and look-alikes, so a value accessor returning a reference to the cell (or to a static empty string) avoids copying them. keyOf then takes the title and year directly.

In packedFields, a missing cell becomes an empty field, and in unpackFields a string that ends early stops early. PlannedMovie becomes a class with accessors, so callers and tests switch to movie(), number() and looksLikeExisting(). I add forEachMovieToAdd so that a store can take movies one at a time instead of as a vector. Other callers still need checking. Tests should pin down that the fields round-trip in order, including empty and missing cells.